The report view reads the market, company names, report settings and colour scheme from process-wide globals. This makes it hard to test in isolation and lets a report mix data from different loads. The view should take its data from the session it belongs to. Each build should use one consistent market, and its blocks should show that same market.

Today CReportView takes only a ReportKind. TakeSnapshot pulls names from GetCompanyNames(), the top 20 from GetTop20(), and calls and puts from GetCallCompanies()/GetPutCompanies(), each on its own. Only the names are kept in m_Names for AddNextBlock. RefreshView gets its scheme from CurrentColorScheme(). Because these are separate global reads, a download landing between them could give a report whose lists and names come from different loads. Tests also have to reset global state by hand.

My plan is to pass a CSession& into the constructor and keep a reference. TakeSnapshot will take one m_Session.Market().Current() snapshot and hold it as m_Market. BuildReport gets it whole, and each block reads CompanyNames() from it, so the blocks show the same market the report was built from. RefreshView resets m_Market and reads the scheme from the session. Settings come from m_Session.ReportSettings. Every caller constructing a view has to pass its session, and CShownView in the tests needs to take one too. A test should publish names through the session and check that blocks built after a later publish still show the snapshot taken at build time.